Module types are passed around as bare category/index integer pairs, and placement modes are magic numbers 1–4. That makes call sites hard to read and easy to get wrong. I want module types named once, as a single value, and placement modes named too. This header should pick them up from one shared place.

This header currently defines its own anonymous enum of module categories: kCatModule 0, kCatSource 1, kCatMacro 4, kCatInTerminal 5, kCatOutTerminal 6, kCatSwitch 7 and kCatInstrument 9. FindModulDef takes a module plus a separate category and index. Elsewhere, KSModul's IsType and InsertModule also take the two ints, and AddCreatedChild switches on literal modes 1 to 4. The result is that a type is always two loose numbers, and an argument-order slip compiles silently. I'm moving the categories into a new module_types.h alongside a TModuleType holding category and type. I'll include that header here so existing users of kCat... keep compiling. Then I'll add an inline FindModulDef overload that forwards to the int version, rather than rewriting the lookup.

The int overloads stay, so callers can migrate gradually. The category values have to be identical in the new header, because they may be compared against numbers read from files. In KSModul I add matching IsType and InsertModule overloads and kPlace... constants for the modes. A test should check that each TModuleType overload returns the same result as the int call, including null for unknown types.